With a PostgreSQL server, every clerk's PC currently connects under the one user named in the connection string. The login window only checks a name and password against a table. We want to be able to leave the user out of the connection string. Each clerk would then log in to the server with their own name and password, and the server's groups would grant their rights. Logins that the server refuses should behave like a wrong password.

Today the engine registry keeps the configured server, the override, the backup folder and the engines it has opened. The connection string is used as it is, so its user is whoever the settings file names. I need two more things in the registry. One is a way to tell whether the configured server wants the clerk's own login. The other is a place to keep the name and password typed at the login window, so that new connections can use them. A server wants a login when its connection string names no user. For the URI form ("postgres://" or "postgresql://"), the user sits before an "@" ahead of the first "/" or "?", or appears as a "user=" parameter. For the key/value form, I look for "user" followed by "=" at the start or after whitespace. An empty server means the embedded files, which never want a login. The check lives in a regex on the trimmed string instead of a setting, so a clerk's PC only needs a connection string without a user.

Setting the login must drop cached engines when the login actually changes. Otherwise a connection made under an earlier login, or left over from a refused attempt, would be reused. I only clear the engines when a login is wanted, and setting the same pair again does nothing. Other parts must change too. The data module has to skip opening tables until someone has logged in. The login window has to close everything, set the login, reopen, and treat a login refusal as a wrong password. Tests should check the detection against URI and key/value strings, with and without a user. They should also check that changing the login opens fresh engines.